The WGSL, HLSL and MSL backends each carry their own near-identical scan of non-entry functions for uses of interface variables. The copies have already drifted apart in small ways. One shared answer is wanted, so that every backend decides when globals must be threaded through helpers in the same way.

ShaderSpirvWGSL::find_interface_uses sets interface_globals. It walks every function other than entry_id, from its OpFunction to OpFunctionEnd. For each value word it asks whether that word names an OpVariable whose records entry has StorageInput or StorageOutput storage. The HLSL version is the same except where it breaks out of the loop. MSL's find_layout runs a third variant that also accepts written privates and group-operation opcodes. HLSL's prepare_output now assigns interface_globals from has_interface_outside_entry(), and MSL now gathers variables and opcodes through find_outside_entry_variables. So the WGSL copy can go, and its caller should use the shared helper too.

Semantics have to hold. Only Input and Output storage count, and the entry point itself is skipped. A function whose OpFunction is missing is ignored. Ids at or past records.size() are skipped. A test should pin this down: a shader that reads a built-in only in a helper sets the flag, and one that reads it only in main does not.